The function that builds a new handle set for a transfer is harder to read than it needs to be. It is written as if it might fill in a slot that is already partly set up, so every step is wrapped in a "still null?" check. In fact it always works on a freshly made set. I want the same behaviour written as a plain sequence: create the easy handle, create the multi handle, fail with the same error if anything is missing, then configure both. This makes later changes to handle setup easier to review.

Today new_handle_set makes a fresh HandleSet and then tests slot.handle == nullptr and slot.multi == nullptr before creating each one. On a freshly constructed set those tests are always true, so they only suggest a reuse path that does not exist. The real conditions are these: there must be a shared handle, and each init call must succeed. At the end a combined check throws TransportError with FailureKind::send, the url and txt::no_handle if the handle, the multi handle or the shared handle is null.

I plan to chain the conditions directly. The easy handle is created only when shared is non-null. The multi handle is created only when the easy handle exists. So a single check on set->multi covers all three failure cases, and the thrown error stays the same. Only after that check do I call set_shared_options and set the multi options: the socket and timer callbacks with &set->waits as their data, CURLMOPT_MAXCONNECTS with kept_connections, and the reserve of max_sockets on waits.sockets. One ordering change is that shared options are now applied after the multi handle exists, not before. That only matters on the failure path, and there the set is discarded anyway. When curl_easy_init succeeds but curl_multi_init fails, cleanup of the easy handle depends on the HandleSet destructor. The old code relied on the same thing, but I should still check that it frees a lone easy handle.

Tests should pin down two things. A null shared handle must produce a TransportError of kind send carrying the url. A normal call must return a set where handle and multi are both non-null and the callbacks are wired to that set's own waits. Init failures are hard to force, so the error path is covered mainly through the shared-null case.